Two things about the renderer's command line need fixing. When the output path names an existing pipe or device, a render replaces it with the finished file instead of refusing. It should fail with status 1 and the message "cannot write pipe.wav: it is not a regular file", leaving the pipe in place. Also, a successful run should print a one-line summary of the voice report on stderr.

Today expectSuccess requires stderr to be empty after a successful run. Once the renderer prints a voice-report summary, that check fails on every successful case. I can't compare against an exact string, because the note, played and dropped counts depend on the input file. So I match the whole of stderr with std::regex_match against the fixed wording: "quorvel-render: N notes, N played, at most N voice(s) at once, N found no free voice", ending in one newline. I bound the voice count to [0-8], which probably matches the instrument's polyphony. "voices?" allows the singular. I still stream r.err on failure so a mismatch is readable, and stdout must still be exactly the output path plus a newline.

The output check already rejects a directory with "it is a directory". The finished file is renamed over the target, so any existing non-regular file, such as a FIFO, gets silently replaced. The renderer should refuse any existing target that is not a regular file, and it probably must decide this without opening the path, since opening a FIFO would block. In UnwritableOutput I create a FIFO with mkfifo, which needs sys/stat.h, and assert that it succeeds. I take a fresh snapshot of the directory entries before calling expectFailure, so its comparison of before and after still holds. Then I expect status 1 and the "not a regular file" message, and check with fs::is_fifo that the pipe is still there afterwards.